Other parts of the program that write period data need to format a mean's figure and write CSV lines exactly as the period's files do. Today that formatting is private to the period code, so other code would have to duplicate it and could drift from the file format.

Right now meanText and csvLine live in the anonymous namespace of the period source file. meanText gives the mean with the requested decimals when the measure's count is above zero, and the "none" text otherwise. csvLine joins cells with ";" after quoting each one through csvCell, then ends the line with CR LF. Both are only reachable from code in the period source file. The simplest fix that keeps a single definition of the format is to move both out of the anonymous namespace and declare them in the header with comments describing their behaviour. I would not copy them into the callers that need them.

csvCell can stay internal because csvLine already covers its quoting rules. The header comment has to match them exactly: quote when a cell holds ";", a double quote, CR or LF. Callers still need a review to switch to these functions. Tests should check meanText with a zero count and with a positive count. They should also check a csvLine that mixes plain cells and cells holding ";", a quote and a line break, ending in "\r\n".